The "new version available" dialog opens with its content area larger than designed, about 2 px too wide and 28 px too tall, once it switches to the native title bar. The layout then looks off. The dialog should open with its content at exactly the intended size.

Today the constructor of PluginLatestVersionUserDialog calls setSize(518, 269). show() then fills a DialogWindow options struct with useNativeTitleBar = true and resizable = false, and calls launchAsync() without using what it returns. The window works out its bounds for JUCE's own title bar and border before it moves to the native title bar. That leaves the content 2 px wider and 28 px taller than the 518×269 we designed. Because the dialog can't be resized, the user can't fix this. The dependable moment to correct it is after launch, so I'll take the window pointer from launchAsync() and call setContentComponentSize with the designed dimensions.

I'll put those numbers in the header as dialogWidth and dialogHeight, so the constructor and show() read from one place and can't drift apart. launchAsync() may return null, so the resize runs only when a window comes back. A test or manual check should confirm the content component measures exactly dialogWidth × dialogHeight after launch on the platforms that use the native title bar.